The step-2 controller, like the step-3 and main controllers, takes one catch-all globals object, so nothing tells you whether it needs the shared services (database, formats, user interaction) or the wizard's mutable state such as the current interno. I want step 2 to declare these two dependencies separately, the same way steps 3 and the main controller now do. That makes it clear what it touches and lets each part be supplied or replaced on its own.

Right now ControladorPaso2 holds a Globales& m_g and passes it to every free function it drives: Seleccionar_Archivo_XLS, lf_LevantarExcel, cmdAutomatico_Click, FRAM2_EstablecerCampo and FRAM2_VerificarDatos. The main and step-3 controllers are moving to a pair of references, Servicios for the database, formats and interaction objects and EstadoAsistente for wizard state like g_sInterno. Step 2 should follow the same pattern, so its constructor takes both references and stores them as m_srv and m_estado. I am not adding a thin adapter that rebuilds Globales, because that would keep the catch-all type alive and hide what each call actually reads.

Each call gets only what it needs. Selecting the file, loading the Excel sheet, automatic selection and verification go through services only. FRAM2_EstablecerCampo, the F1 handler, also gets the state, probably because it maps fields against the current interno. Those free functions need matching signature changes in their own files. Whoever builds the controller has to pass both objects now. The path handling stays as it is: if a load fails, m_archivo goes back to the previous file, so the grid and the name stay consistent. Tests should check three things. A failed load after choosing a new file restores the old path. cargaLista fires only on a successful load. F1 reaches FRAM2_EstablecerCampo with the same state object the wizard holds.